aax-host's --rate option accepts a narrower range of sample rates than the plug-in itself does. A rate such as 7999 is refused even though the plug-in (its VST 3, AAX and in-process bindings) processes anything from 1000 to 1536000 Hz. The host should accept exactly the rates the module takes, both ends included, render at that rate and write a WAV file that carries it. Any rate outside the range should remain a usage error, exit with status 2, write nothing, and say which range is allowed. This keeps the test host from contradicting the plug-in it drives.

Today the strict-number test lists "--rate 7999" among the rejected arguments, so the host's lower bound is probably 8000. That matches the old audio-reader limit of 8000 to 384000, which is also being dropped now. The plug-in's real limits live in SampleRateRange.h as fx::kMinSampleRate and fx::kMaxSampleRate, with fx::IsAcceptedSampleRate. The render tool and the mini host are moving to that range, so the AAX host is the one place still applying its own bounds.

I will have aax-host check --rate against that same shared range instead of a second pair of literals, so the two cannot drift apart. The argument must still be read strictly as a whole number, as the existing cases require: trailing junk and a missing value stay errors. When the rate is out of range the host should stop before any output is opened. The message should start with "aax-host: --rate must be a whole number from 1000 to 1536000 (the sample rates the plug-in takes), not '<arg>'", followed by the usage text. I still need to check that the AAX binding's setup actually succeeds at 1000 and 1536000 Hz, since a host that accepts a rate but then fails to prepare would only move the problem.

The tests should pin down both ends and the first value past each end. In the strict-number list, 7999 gives way to 999, and 1536001 is added. A new test renders 0.01 seconds at 1000 and at 1536000 Hz and reads the WAV header. The rate at byte offset 24 must equal the requested rate. The data size at offset 40 must equal rate/100 frames times two channels times four bytes, which shows the file really was written at that rate for the whole duration. For 999 and 1536001 the test expects status 2, that exact message prefix, and no output file on disk.